Every test fixture that needs a scratch directory builds its own under the system temp directory. Each one names it from ::getpid() and creates and removes it in its own SetUp/TearDown. This repeated code ties the tests to POSIX. Fixtures also drift apart: ProcessLauncherTest leaves the test name out of its folder name, and only some fixtures reset permissions before removing. I want one shared way to get a fresh, per-test folder that is always cleaned up.

Today ProcessLauncherTest builds its folder path in SetUp from the temp directory plus "kemora-launch-" and the process id. It wipes and recreates that folder, and removes it again in TearDown. Unlike the other fixtures, its name has no test name, so every test in the suite reuses the same path. The same block appears in the file-io, sysinfo, scenario, settings, frmmain and main-window fixtures. Two of them (scenario and settings) also restore permissions before removal, because their tests lock the folder down. I'll move all of this into a shared RAII helper under support/, TempFolder, that takes a prefix. The helper has to make the folder unique per test and handle the permission reset itself. I still need to confirm that it does both.

In each fixture I'll hold tempFolder as a member and set a const folder from tempFolder.path(). The declaration order matters here: tempFolder must come before folder. Members are destroyed in reverse order, so the folder outlives members declared after it, such as window in FrmMainTest. That fixture still resets window in TearDown. Once the helper is in place, the unistd.h includes can go. Fixtures whose SetUp only built the folder lose SetUp entirely. Settings, frmmain and main-window keep theirs to derive the config path. The tests should pin down that each test starts with an empty folder and that nothing is left behind afterward, even when permissions were removed.